The headless backend and the SDL backend each keep their own map from handle to in-memory surface, with the same create, destroy, describe and lookup logic written twice. The headless backend also builds the sizing and pointer records it hands to the message callback as bare integer arrays, where each field is known only by its index. Surface bookkeeping should live in one shared place that both backends use. The two messages should be built from their named fields. Behaviour must not change: the same handles, the same failures for unknown handles, and the same window sizes after resizing.

Right now `HeadlessBackend::CreateSurface` calls `MakeMemorySurface` and returns 0 if that fails. Otherwise it uses the surface's address as the handle and stores the owning pointer in `surfaces_`. `DestroySurface` erases by handle. `DescribeSurface` and `CopyToWindow` both look the handle up with find and compare against end. The SDL backend does the same against `state_->surfaces`. Any fix to how handles are issued or checked would have to be made in both places and kept in step.

I'll move this into a small table type next to `MakeMemorySurface` and `DescribeMemorySurface`. It has four operations and a size accessor. Create returns 0 when the surface can't be made. Destroy ignores unknown handles. Describe returns false for an unknown handle. Find returns a const pointer, or null. Returning a pointer from Find, and not an iterator, means neither backend needs to know the container type. `CopyToWindow` then only tests for null. The address-as-handle rule stays, so handles are still never 0. The headless backend's order of checks doesn't change: it rejects an unknown surface, a wrong window or a closed window before it increments `presents_`.

The message records are the second problem. The sizing message passes five ints: left, top, right, bottom and a trailing 1. The callback may rewrite the rectangle, and the backend then reads indices 2 minus 0 and 3 minus 1 to size the window image. The pointer message passes x, y, buttons and a trailing 0. I'll build both from named record structs and turn them into a field buffer for the callback. For sizing, the rectangle has to be read back from that same buffer after the callback returns, not from the struct I started with. Otherwise a callback that clamps the size would silently have no effect. The field order and the trailing values must match the old arrays exactly. The helpers probably already exist or are being added for this, and their layout needs a look to confirm they match the int32 arrays the callback expects.

On the SDL side, apart from using the table, the window's maximum height should come from the surface row limit that surfaces actually allow. The width cap should come from a shared constant and stop being a file-local one. Whatever no longer needs the display bridge include can drop it. Callers that counted entries in the old map directly will need the table's size accessor instead.

Tests should cover these points. A valid create gives a nonzero handle. Describe and copy on an unknown or destroyed handle return false, and the failed copy leaves the present count unchanged. Destroying twice is harmless. A scripted resize whose callback shrinks the sizing rectangle produces a window image of the shrunken size. The pointer callback receives x, y and buttons in that order.